Every route that is not public answers 401 "authentication required", and login, logout and /api/me do nothing. The management API is therefore unusable beyond health and version. Operators need to sign in with username and password, plus a TOTP code when policy requires one. They should get a session cookie that guarded routes accept, and be able to sign out.

Today `Server::guard` lets `Guard::Public` through and answers 401 to everything else. The constructor only sets `St`, `App` and `Log`, and the `WANOn` lambda reads the intent for the "wan" listener inline, returning false on any `std::exception`. I am giving the server a `Signer` whose key comes from `loadOrCreateSessionKey(app.P.Dir)`, so sessions survive a restart. It also gets a `Limiter` of 5 attempts per 5 minutes and a `sessions_` state built on the store. The stub guard leaves this file; the real one, which verifies the token and fills `Call::session`, probably belongs beside the session code. `WANOn` becomes `wanEnabled().value_or(false)`, so the lookup and the "unknown" case live in one helper that login can also use. That lets login refuse when the answer is missing, where `WANOn` treats it as false.

If `EnsureSchema` throws, I log it and carry on rather than aborting construction, so health and version still answer. Guarded requests will then fail on their revocation check. Adding `session` to `Call` does not require `std::nullopt` in every aggregate initialiser, since an omitted `std::optional` member starts empty, but I spell it out in each. Tests should cover a login that sets `brx_session`, /api/me with and without that cookie, a wrong password, a missing TOTP code when it is required, and logout ending the session.